The fake COBOL runtime used in tests cannot make LCMalloc fail, so nothing tests how the worker behaves when the runtime's allocator refuses a buffer. It also accepts LCMfree of a null pointer without complaint, although handing LCMfree a null buffer breaks the interface. I want a runtime variable that names which LCMalloc calls fail, counted from 1 after the acu_initv that read it. A failed call should return null and appear in the record. Freeing null should count as a fault, so worker tests can catch it.

Today the fake runtime records every LCMalloc as "malloc <size> <id>", with ids 1, 2, 3 and so on. It records LCMfree(nullptr) as "free 0 null" and adds no fault line. Only a pointer that is not a live buffer gets one. So a worker that passes LCMfree a null buffer after a failed allocation would go unnoticed. It also cannot be made to meet a failed allocation at all. I add FAKE_LCMALLOC_FAIL, a comma-separated list of call numbers. The parser must accept spaces after the commas, since the test writes "2, 4". A listed call returns null and is recorded as "malloc <size> null". I also make the null free emit a fault. That means the existing test of bad frees now expects a trailing "fault" after the final "free".

The counting needs care. Failure numbers count from the acu_initv that read the setting, because the worker test's failing numbers (for instance 4 and 5) rely on the first three allocations being the start-up's. Buffer ids keep their own running count and are not reset. A failed call does not use up an id, so the next success takes the next free one. In the new test, a malloc made before initv takes id 1 and is not counted. After that, sizes 11 to 15 give ids 2, null, 3, null and 4.

The test pins several things. Calls 2 and 4 return nullptr and the rest do not. The malloc record fields must be exact. Freeing only the non-null buffers must leave the record with no fault line. I update the header comment too, describing the setting, the null malloc line and the fault on a null free.